When a tool asks the simulator for a dump, it writes the dump-request file and waits until that file is gone. The request can disappear before the screen and panel files are written, because the board removes it as soon as the dump writers return and the grab only happens later on the GUI thread. The tool then reads no files, or the previous dump's files. Deletion of the request should mean that this dump's screen.png and panel.json are already on disk. A UI process test should check this over several dumps.

Today the sim dump writer registered through add_dump_writer only queues a lambda to qApp that saves panel.json and screen.png, and returns right away. The board then deletes the request file. So the deletion tells a tool nothing about the output files. The test helper dump_screen hides this because it polls for screen.png to appear instead of waiting on the request file, which is not how a real tool waits.

In the writer, I'll have the queued lambda fulfil a shared std::promise once both files are saved, and have the watcher thread wait on the future. The promise is held by a shared_ptr so it outlives the writer if the wait times out. That wait has to be bounded in real time, about five seconds: a busy panel thread should leave the files late, not hang the board's watcher for good. Doing the grab directly on the watcher thread isn't an option, since it has to run on the GUI thread. A blocking queued connection would risk hanging without a bound.

dump_screen should then wait the way a tool does: it writes the request and polls until the request file no longer exists, then loads screen.png. If the dump produced no screen, it returns a null image. A new test deletes both screen.png and panel.json before each of five rounds, calls dump_screen, and asserts that the image is not null and that panel.json exists. That pins the ordering down: both files exist by the time the request is gone.